Every plain insertion into an index block takes the full path that re-derives the block's boundary entry and touches the level above, even when the new entry fits and leaves that boundary alone. Such inserts should stay local to the block, with index contents and order unchanged.

Today, once `modify` has checked `used` and the removal range, it always reads `n.prev()` and `n.next()` and asks `edge_of` for the block's boundary entry. That work is probably needed only when the boundary can change. When `rem` is zero and `used + ins_len` stays within `kIdxRoom`, an insertion usually cannot change it. For kinds 3 and 4 the new entry always lands before an existing keyed entry. I can shift the tail with `memmove`, copy `ins` in, bump `set_used`, mark the page dirty and return 0. I prefer this early return to teaching the general path to skip its upper-level work, because the safety condition is simple to state here.

Kind 5 is the tricky case. The first head runs up to the first zero byte, so an insertion is safe only when `off` lies strictly more than one byte past that zero. If the block is empty or has no zero byte, I fall back to the general path. Replacements and overflowing inserts also still take the full path. Tests should confirm that the randomized insert/delete model and the unique-key model still match an in-order scan for each configuration.